Opening a network serial port (tcp:// or rfc2217://) currently waits inside the open call. That call spins a nested event loop until the connect and any RFC 2217 negotiation finish, or until the connect limit passes. Nested event loops re-enter the caller while it is still opening, and they make the open path hard to reason about and to test. Opening a network line should instead return at once and report its outcome later, once it has connected and negotiated, failed, or run out of time. A serial port should still open immediately, and failures should still explain themselves through the failure text.

Today `TcpTransport::open` starts the connect and then calls a `WaitFor` helper. That helper runs a local `QEventLoop` with a precise single-shot timer until the socket is connected, the connection drops, or `NetworkConnectLimitMs` passes. It then calls the virtual `negotiate(remainingMs)` with whatever time is left, and `Rfc2217Transport` probably waits the same way for its telnet options. While any of this runs, every other event is dispatched beneath the caller. The open returns only a bool, so the caller can't tell "opened" from "still going".

I'm turning the open into a state machine owned by the transport. `Transport::open` returns an `Opening` of Opened, Failed or Pending, and a new `opened(bool)` signal reports how a pending open ended. Inside `TcpTransport` a member `deadline_` timer replaces the local one, and a `Phase` of Closed, Connecting, Negotiating or Open replaces `open_`. `onConnected` moves the transport to negotiation and calls `startNegotiation`; by default that just finishes successfully. The RFC 2217 subclass sends its options there and judges progress in `negotiationAdvanced` after each decode. `onDeadline` asks `usableAtDeadline`, because a server that never answers every option may still carry the line. `finishOpening` must act only once, so that a late error, the deadline and a completed negotiation can't each emit `opened`. A socket error while Connecting becomes the failure text plus `finishOpening(false)`. After that, errors still route to `onDisconnected`, and `closing_` suppresses both. I'm splitting the single `negotiate` method into overridable hooks, because without a blocking wait that method has nowhere to wait.

Callers need changes too. The driver gets its location passed into `OpenPort`, and it has to handle Pending, probably with a state in which it is not yet Receiving. Tests should pin down three things. A serial open returns Opened at once. A refused or unreachable host yields exactly one `opened(false)` with a reason. A slow RFC 2217 server is resolved at the deadline according to `usableAtDeadline`. Closing during a pending open should emit nothing further.